The control-loop dialog has several problems. Answering No to the forced-mode (FC) refusal question throws away every unsent loop edit in the configuration, when it should only undo the loop open in the dialog. A new program loop is given a generator number that may already belong to another loop, so storing it overwrites that loop's points. Two loops can end up on the same generator. Choosing no loop type gives an unclear message. A PV scale whose setpoints can't fit the controller's 16-bit code is not caught.

Today AnswerFcRefusal on No restores every loop record from the reference copy and clears the change mark. That discards edits to loops the user never touched in this dialog. The header comment promises exactly that, so it has to be rewritten as well. The new behaviour for No is narrower. The form goes back to the loop as its records hold it, or to the blank form for a new loop. The change mark goes back to SavedRegModified, and other loops keep their edits. The test should check that another loop's PV and RegModified survive, that a fresh form returns to kind -1 with empty fields but keeps its loop number, that an edited loop's Kp comes back from its record, and that Cancel changes nothing.

The generator preset counts existing program loops. That breaks when generators are used out of order: if only generator 2 is taken, it should pick 1. So I pick the first generator no other loop in use follows. CheckLoopForm must also refuse a generator already taken, with new message text. An empty kind gets a readable prompt instead of the kind-name fallback. Program points get a check against what a 16-bit code can hold, with another message for when the scale leaves no storable value at all. These new texts belong in the header next to the existing ones.